The setup log is always found by its path, both when its lists are read back and when it is written. If the folder that holds it is moved or swapped for something else partway through a run, the log ends up read from or written to a different place. The log should stay in the folder Setup already holds open, for the whole run.

Right now `LogBook::reset` only stores `m_path`. `open` calls `m_writer.open(m_path)`, and `readLists` first checks `QFileInfo(m_path).isFile()` and then reads the section through `ini::IniFile(m_path)`, so every access looks the path up again. The writer can now take a folder descriptor and turn it into an I/O path. When `/proc/self/fd` is available, that path is built from the descriptor. Otherwise it is the plain path. So `LogBook` needs to hold a folder descriptor. I keep my own copy of it with `fcntl(F_DUPFD_CLOEXEC)`, which lets the caller close theirs. That copy is closed when the folder is replaced, on `reset`, and in the destructor. Since the class now owns a descriptor, copying has to be deleted. Changing the folder also clears `m_writer`, so the next `open` uses the new folder. A negative folder, or a failed dup, leaves `-1`, and the writer then falls back to the path.

`readLists` should read from the same place the writer uses, not from a second path lookup. So it calls `open()` first and reads from `m_writer.ioPath()`. If the writer has just created the file, there is nothing to read. One thing to note is that reading may now report an open failure. The `QFileInfo` include can go.

Tests should check these cases:
- After `setFolder`, renaming or replacing the folder's path still leaves the log read and written in the held folder.
- `reset` drops the folder.
- The held descriptor is closed when the object is destroyed.